The PulseAudio player reads an environment variable, SELVANTORA_AUDIO_BUFFER_MS, to decide how far ahead of playback the server's buffer runs. Nothing documents this knob, and it probably only ever served for tuning. A stray or odd value silently changes stream latency and the timing of when a sound counts as heard. The buffer length should be a fixed 200 ms built into the player, with no outside way to change it. Playback behaviour should then be the same on every machine.

Right now `BufferLength()` reads SELVANTORA_AUDIO_BUFFER_MS once into a function-local static. It parses the value with `std::atoi` and falls back to 200 ms when the variable is missing, zero, negative or not a number. That value reaches three places. It sets the stream's `tlength`, through `pa_usec_to_bytes`. It sets the `heardBy` deadline in `Finish()`, which is twice the buffer. And the remaining-time estimate adds twice the buffer to what is still left in the source. The only thing that varies is the environment lookup. It ties latency and drain timing to the process environment, and `atoi` quietly accepts junk like "50abc".

I am replacing the function with a `constexpr milliseconds` of 200 and using it in all three places. I could keep the lazy function and just hard-code its return value. But with no runtime input there is nothing left to compute lazily, so the static and its initialiser lambda stop earning their place. A compile-time constant also makes the units and the value obvious where they are declared. The `<cstdlib>` include was only there for `getenv` and `atoi`, so it goes too. The comment explaining why the buffer is this long still applies and stays.

The default was already 200, so anyone who never set the variable sees no change. Anyone who did set it now gets 200 no matter what. I still need to check the project for other references to the variable, such as docs, scripts or test setups, and remove them. A test should pin down that the remaining-time estimate for a finished stream counts down from twice 200 ms. It should also check that the estimate for an unfinished stream is the source's remaining bytes converted to milliseconds plus 400 ms. Both must hold with the environment variable set to some other value.